Many UI tests hold a reply from the shop test server and then wait until the expected number of held requests has arrived before acting. Today that wait probably goes to the shop server on its own and does not drive the app while it waits. A request the app has not yet sent can then fail to arrive in time, which makes these tests slow or flaky. The wanted outcome is one wait that tests use from the app side, so a held-request count is reached reliably. Releasing held replies should still work as it does now.

In the cart tests, a held reply is set up, a row is tapped or a load is started, and then the test asserts `app.shop().waitForHeld(n)` before going on. Two of them are `TwoExpiredLoginRepliesPushOneLoginScreen` and the row-moving test. The same pattern appears in the goods page, category, search, comments, sales and order list tests. My reading is that waiting on the server object only watches for requests to land. It does nothing to advance the app. Whether a tap's request leaves at once or only after the app ticks then decides if the wait succeeds. Some tests already run `runUntil` on the request count first, which suggests this has caused trouble before.

I want every such call to go through `app.waitForHeld(n)`, so the harness owns the wait. It can probably keep the app running while it watches for held replies, which is what `runUntil` already does for other conditions. I prefer this to adding a `runUntil` before each wait, because a single helper keeps tests short and puts the rule in one place. The change is mechanical: every `app.shop().waitForHeld` in the test files becomes `app.waitForHeld`, and the count passed stays the same. `app.shop().releaseHeld()` and the reply setup on `app.shop().on(...)` stay where they are, since holding and releasing still belong to the server.

The cases with two held replies matter most. In the cart login case, both the count request and the checkout must be held before release, and the search double tap works the same way. The tests themselves pin the behaviour down. Each held count must be reached before the next step, and the existing expectations after release must still pass.